The pugixml benchmark for the big document does not measure pugixml at its best. It uses a mode that copies the input internally, so comparing it with our parser is unfair to pugixml. Benchmark pugixml's fastest parsing path so the comparison is honest.

Right now ParseBigPugi reads the file once into a std::string. Each iteration it calls pugi::xml_document::load_buffer on that string's data. load_buffer leaves the caller's memory alone, so pugixml probably allocates a buffer of its own and copies into it on every parse. That extra allocation and copy are charged to pugixml in the timing. pugixml's fastest mode is load_buffer_inplace, which parses directly in the caller's buffer and rewrites it as it goes.

Because the buffer gets overwritten, I can't hand it the same bytes twice. I'll allocate a std::vector<char> the same size as the input once, before the loop. Each iteration does a memcpy from bytes into it and then parses in place. The memcpy stays inside the timed loop, but a plain copy is cheap and no input buffer is allocated per iteration. The vector has to outlive the document, and it does. A comment should explain why the copy is there. I also need <cstring> for memcpy. SetBytesProcessed still uses bytes.size().